Right now the renderer can only write PNG frames. Every frame of `--out` becomes its own 8- or 16-bit RGBA PNG, whatever the file's extension says. Users want the output format to follow the name they give to `--out`. That includes OpenEXR frames and also a single video file covering the whole frame range, so they don't have to join PNGs themselves afterwards. Options that make no sense for a video should be rejected up front with a clear message: a frame number in the name, or `--no-overwrite`. The closing summary should also report the actual format and frame rate.

At present RenderFrames builds a path per frame with FramePath, renders into a HostWorld called output, and calls WritePngFile on WorldToImage of it. PNG is the only thing it can write. PlanRender checks only that the --out pattern is sound and that a multi-frame render numbers its files. ClosingLine then hard-codes "8-bit" or "16-bit" plus " RGBA PNG". Supporting more formats means the format has to be decided once, at plan time, from the --out name. RenderPlan gets a format pointer for this. OutputFormatOf turns the pattern into a format, or into an error that I prefix with "--out ". Everything downstream reads that pointer.

The per-frame write can't stay a plain function call. A video has to be opened before the first frame, fed every frame, and closed at the end. That shape also fits image sequences. So I route writing through a FrameOutput object with Open, Write(frame, world) and Finish, built from a target that carries the format, pattern, output size, the deep flag and a time base. For the time base I use std::lround(o.fps * RenderTimeStep) alongside RenderTimeStep, so the video's rate matches the render's own time steps. I could have branched between PNG and video inside the loop. I'd rather keep the loop format-agnostic and let the output class own the difference. Finish failing has to be a real error, because a video that isn't finalised isn't a usable file. There are now three error exits that close progress, print "velmora: " plus the message, and return EXIT_FAILED. I collapse them into one small lambda, renamed the local world so it no longer clashes with output. The exit for a failed RenderPlannedFrame keeps its own handling, because it prints only when result is an error and stays silent when there are just effect messages.

The video cases need their own planning rules. A video is one file for all frames, so a pattern with a frame number in it is a mistake and gets rejected. The old rule, that a multi-frame render needs numbered names, now applies only to non-video formats. --no-overwrite skips frames whose files are complete, which is meaningless when the file is written whole, so that combination is refused too. Encoders restrict dimensions. Those checks can only run once outputWidth and outputHeight are known, after the resolution rounding, so VideoSizeFits goes there.

The --no-overwrite loop now calls FramePath inline, since it no longer needs a path for anything else. FrameFileIsComplete has to recognise complete EXR files as well as PNGs, which is handled alongside. Because a video is written by an external program, the temporary-file cleanup on signals has to stop that program before removing its file. That is handled in the signal path, not here.

In ClosingLine the format phrase keeps the old bit-depth PNG wording when there is no format or the format is PNG. Otherwise it uses the format's description, and for video it adds " at %g frames a second". The "to <last>" tail already depends on the pattern numbering frames, so a video naturally reports one file.

Tests should cover several things. Rejection of a numbered video name and of --no-overwrite with a video, including the exact messages. A too-small or odd size failing at plan time. An EXR sequence being written and skipped correctly under --no-overwrite. The closing line's wording for PNG, EXR and video. And a failed Finish surfacing as an exit failure.